Under a sanitizer build, the syscall-counting helper runs the command under strace, and there LeakSanitizer's end-of-run leak check cannot work. That can make traced runs fail or report bogus exit statuses. Traced runs should finish normally, and leak checking should be left to the untraced runs.

CountSyscalls builds an strace command line: follow forks with -f, summary counts with -c, name and call columns through -U, output to the report file, then the command after "--". It spawns this with SpawnStrace and records the exit status from WaitFor. Under AddressSanitizer, the LeakSanitizer check at exit stops the world with ptrace. A process that strace is already tracing cannot do that. The likely result is a failing or hanging exit and a wrong exit_status.

I want to turn leak detection off only for the traced child, not for the whole test process. strace's -E flag sets an environment variable in the traced program, so I pass "-E ASAN_OPTIONS=detect_leaks=0" before "--". One caveat: that value probably replaces any ASAN_OPTIONS the test already inherits rather than adding to it, and this needs a look. In non-sanitizer builds the variable does nothing. A test should run a traced command in a sanitizer build and check that it exits with the expected status and still produces counts.